Audio notes can lose or misfile recordings in three ways. If I pick a recording to play while another is still being recorded, playback takes over: the microphone's Stop button disappears, and the recording's later spots get tagged with whatever file the list left selected. Two recordings started within the same second get the same file name, so the second overwrites the first. A recording cut short by a crash or a kill stays unplayable. Recording should continue until it is stopped explicitly, every spot should name its own recording, no recording should replace another, and interrupted recordings should become playable again.

Today startRecording builds the name with recordingFileName(services_.now()). That name is second-resolution, so a second recording started in the same second gets the same path and the recorder writes over the first file. It also stores the name only in services_.shared.playFile. That field is shared with the recording lists, which write into it whenever a row is selected, and recordingSpotSaver reads playFile for each spot. So a list selection made while recording quietly retags every later spot with some other file. playAudio does not check for an active recorder_ at all. It just stops player_ and carries on into playback, taking the bar away from the recording.

My fix is to keep the name of the file being recorded in a member of its own, recordingName_, and have the spot saver use that. I don't want to stop the list from touching playFile, because the lists legitimately own that field for mail and upload. In playAudio, when recorder_ is set, I put recordingName_ back into playFile, show a warning asking the user to stop the recording first, and return. That keeps the Stop button and keeps playFile pointing at the recording, so nothing else gets mailed, uploaded or tied to its spots. I considered stopping the recording automatically before playing, but that would end a recording the user never asked to end.

For the name clash I plan a freeRecordingFileName(folder, start) helper next to recordingFileName in the rules file. It returns the plain name if the folder doesn't have it, and otherwise the first free "<stem> 2.m4a", "<stem> 3.m4a", and so on. startRecording passes it services_.shared.currentPath. For crashed recordings, the constructor calls kit::audio::recoverUnfinishedRecordings once per process through a function-local static, before any list shows the folder. I should check whether recovery can rename files in a way that clashes with these numbered names; probably it can't, but it needs a look.

The tests should pin down four things. First, playing while recording leaves the bar on Recording, the recorder still recording, no player, playFile restored to the recording, and exactly one alert. Second, every spot, including ones saved after a list overwrote playFile, carries the recording's name. Third, once stopped, that recording plays and appears in the list. Fourth, three recordings started in one second produce the base name, then " 2" and " 3", each with its own sample count.